When Tessaro cannot start or has to quit because of an error, it only prints a line to standard error. Started from a desktop launcher or file manager, it just vanishes with no explanation. The user should see why, in a message box, without the exit being held up.

Today every fatal path in main writes a "tessaro: …" line with fprintf to stderr and then exits. These are the backend failing to open, the renderer failing to start, and the interface failing after the settings are saved. Nobody sees that line without a console. I want one platform call that keeps the stderr line and also shows a box. On Windows that is a modal MessageBoxW. On Linux I don't want to pull a toolkit into the error path, since the GUI backend may be the very thing that just failed. Instead I launch zenity, or kdialog if zenity can't be started, through the existing SpawnDetached. That way the process exits right away and the box stays up on its own.

If neither DISPLAY nor WAYLAND_DISPLAY is set, I skip the box entirely. Error text can contain angle brackets or ampersands, so zenity gets --no-markup and the text is passed through verbatim. The test should put a fake zenity on PATH and set DISPLAY. It should check that the exact stderr line is written and that the call returns before the fake box is closed. It should also check that --no-markup and the unaltered --text argument reach the box program.